Two editor edge cases need fixing, and one shortcut is missing from a list. Starting a new board set in the middle of a brush stroke must not let the rest of the stroke paint into the new set or leave undo entries behind. Opening a folder that has no set or image files must give an empty new set that the keyboard and zoom can work on without failing. Separately, the Keys and Mouse help must list every menu shortcut, including the Help contents one, which is left out today.

Today the shortcut test checks that each menu shortcut appears in the Keys and Mouse text, but it lets QKeySequence::HelpContents through without checking. So the help text probably never lists the Help contents key. I will add it to that text and drop the exception, so the test covers every shortcut with no special case.

The stroke case looks like this. A brush press and drag has already painted cells on board 0 of the current set. Then "newBoardSet" fires while the button is still down. If the editor keeps its stroke state, the later move and release would paint cell (8,1) into the fresh set and could push an undo command onto a stack that was just cleared. I think replacing the set should end any stroke in progress, tied to the set it began on. The follow-up move and release should then do nothing: BrickGrid(1, 8, 1) stays 0 and the undo stack count stays 0. A copy of CurrentBoardSet taken before the new set should still show cell (4,1) as 1, because the stroke did paint there. I prefer ending the stroke over ignoring the new-set command, since the user asked for a new set and should get one.

For the empty folder, I remove set.bds, bricks.img and backs.img and call switchFolder. I expect a new set with no bricks and one board. The risky steps are Right, Space, Delete, Tab and Left, then setZoom(4). Each of these probably indexes into the brick list or the brick images, so each needs a guard for the empty case. The test pins BrickCount at 0 and BoardCount at 1 after all of those steps.